The GTK port is about to start a browser's first page load before its window is shown, so load notifications could reach the client before the browser is announced as created. That would break the order clients rely on. The probe program and its end-to-end tests should catch any load start or loading-state change reported for a browser the client does not yet know.

Today `OnLoadStart` and `OnLoadingStateChange` in `ProbeClient` call `OnUi` and then compare the browser with `Main()`, the front of `g.browsers`. If a load were reported for a browser not yet in that list, the `IsSame(Main())` test would fail or hit a null and skip quietly, and nothing in the output would show it. `g.browsers` is probably filled when the browser is announced as created, so a browser missing from it means the order was broken. The GTK side now calls `LoadUrl` before `gtk_widget_show_all`, and `ConfigurePlatform` creates the shared web context early. Both make an early load more likely, so the probe has to watch for it.

I follow the same pattern as the existing "off-ui" check. A small helper searches all of `g.browsers` with `IsSame`, not just `Main()`, so related and popup browsers count too. If the browser is unknown, it prints a line naming the callback, and the probe keeps running instead of aborting, so the rest of the output survives. The check goes right after `OnUi`, so a callback that is both off the UI thread and early reports both problems. In the test, the `ProbeRun` constructor also fails if the output contains "before-created", so every probe mode pins the ordering.